Format 9's note window has only the "打印(&P)" overlay print. It lacks the hidden "全打印" button, Command12, that should exist but stay invisible. When clicked, that button should print the complete page the way format 6 does, store the note exactly as "打印(&P)" does, and leave the sizes filled in. This keeps format 9's behaviour consistent with format 6.

Today formatNineWindow lists one button, Command14 "打印(&P)", at 10680, 4320. The description built in describeFormatNine has a single overlay PrintCommand, which also clears each line's width and height. So nothing named Command12 exists to show, click or drive. I add a second button entry, Command12 "全打印", at 12240, 5160 with the same 1095×615 size and kHidden, so it is built but never shown. I need to check that switching tabs doesn't reveal it; the test toggles the tab bar to pin that. I prefer building it hidden over leaving it out, because the print command needs a real button to bind to.

The description gains a second PrintCommand on Command12. Its page is twelveLineFullPage over the lines and total, and it has no alsoCleared, so the sizes stay. Tests should pin four things. Answering No changes nothing and focus lands on Command8. Both buttons store identical rows, with spec "1200×800". The job has 24+135+1 ops. The page matches format 6's item for item, and no bare size is printed.